The test that checks an address typed as a block with a foreign country only covers mailing labels, the presort run and the two plain ASCII exports. Mail merge output and the church directory's ASCII export also write addresses out, but nothing checks that they handle such addresses correctly. Both need the same coverage: an address abroad is never treated as a home address, and no lines are lost. Otherwise a regression in either output could slip through unnoticed.

Right now the table-driven loop in the AddressAbroadTest case works out which OutputForm to request from the output's Kind. Presort and Label map to MailingLabels and everything else maps to ASCIIExport. That was enough while the only file outputs were the two ASCII exports. A mail merge run and the directory's ASCII export are also file outputs, though, and each needs its own form: MailMerge for the first and ChurchDirectory for the second. Kind can't tell them apart. Kind only describes how the result is read back (as a file, with or without a country column, or as labels), so it is the wrong thing to derive the form from.

So I'll add a form field to each Output row. It defaults to MailingLabels, so the label and presort rows stay unchanged, and the loop passes output.form straight to chosenRequest. I'm choosing this over growing the ternary into a switch on Kind, because two rows share Kind::File but need different forms. The ASCII rows have to say ASCIIExport explicitly now. Because the form comes after oneStreetLine in the struct, they also spell out false for that field. The merge row reuses Kind::File with mergeColumns(false). The directory row uses Kind::FileWithoutCountry and sets directory.format to DirectoryFormat::AsciiExport. I'm assuming the directory export has no separate country column. That needs confirming against what it really writes, and I also need to check that mergeColumns exists alongside asciiColumns and accepts the same argument.

The existing checks run unchanged against the new rows. Each address abroad has to keep its country, and its lines have to survive in the file. If the directory export or the merge drops a line or treats a foreign address as domestic, the test should fail for that row.